The IPC pipeline unit test still contains unresolved merge-conflict markers, in its includes and in the fixture's SetUp, so it does not compile. One side of the conflict comes from the branch that moved the process plugin into core. The other comes from the updater work, which moved the updater's plugin adapter into core and takes its settings from build options. The test should build again and register both shell facilities in their current form, so it keeps proving that pages cannot reach any of their commands.

Right now each conflicting region carries both sides. HEAD includes framework/core/process_plugin.hpp and framework/updater/updater_facility.hpp, and registers fw::ProcessPlugin and fw::updater::UpdaterFacility. The incoming side includes framework/process/process_facility.hpp and framework/core/updater_plugin.hpp, and registers fw::process::ProcessFacility and fw::UpdaterPlugin constructed from fw::updater::BuildOptions. The two branches each moved one adapter into core. So the correct merge takes the process plugin from HEAD and the updater plugin from the incoming side, and drops the outdated variant of each. I won't keep both sides. Two process or two updater registrations would probably clash or at least muddy what the test means. The old headers may no longer exist either.

I pass a default BuildOptions{}, since the test never exercises updates and only needs the facility registered. I should still check that constructing UpdaterPlugin with default options does nothing at setup, such as starting a check, and that BuildOptions is reachable through updater_plugin.hpp. The test's point doesn't change: both facilities are registered, and an invoke from a page must not reach any command of either. Once the file compiles, the existing assertions should pin that, now including the commands that UpdaterPlugin exposes.